The daily rise/set report is slow. Every rise/set job runs as a fresh process, and each listed body is searched separately with its own stream of ephemeris calls. I want each report to come out noticeably faster, with the same rise, set and transit times and the same order as today.

Today `horizonEvents` takes a single `Body`. `riseSetReport` calls it once per listed body and then merges and stable-sorts the results itself. Each position comes from `equatorial(body, jd, place)`, which also switches the library to topocentric mode whenever the body is the Moon. So the search jumps between dates and modes body by body. The library keeps the last date's nutation and Earth position, and that cache gets little reuse this way. I could keep the per-body interface and add a cache, but that does not fix the order in which dates are visited.

Instead, `horizonEvents` will take the whole list of bodies. It computes geocentric nodes date by date for all of them together: every six hours for the Moon, and on every fourth Moon node for the others. It then interpolates cubically between nodes, and a new per-body helper does the search. `equatorial` drops `place` and the topocentric flag. That means the Moon's parallax must be applied by hand, probably from an Earth radius constant, with sidereal rate for the hour angle. Right ascension has to be unwrapped across 0h between nodes, and the node range needs margin on both sides of the window. The merge and stable sort move inside `horizonEvents`, so `riseSetReport` just collects the listed bodies. Tests should pin the times against the current output, including the Moon and a body crossing 0h, and the order of events that fall at the same time.